Several test suites start the program the same way: they write a settings file that marks the first-start help as already seen, launch the program in the default song folder, and find its main window. Each repeats these steps by hand. That setup should live in one shared place, so the tests stay consistent and are easier to change.

Today this accessibility test creates the settings directory, writes "[Miscellaneous]\nFirst Run=0\n" to Settings(), calls Start on MC_SOURCE_DIR/songs, and then takes MainWindow(). The same four lines appear in the program tests and in two StartProgram helpers, and one of those helpers adds extra settings text after the First Run line. One fixture also has its own protected StoreSettings. I plan to move StoreSettings into the common base fixture, next to Settings(). Beside it I will add StartFirstRunSeen, which takes an optional settings string, prepends the First Run line, starts the program, and returns the main window.

Here the call site simply becomes StartFirstRunSeen() with no arguments. The ASSERT_FALSE on an empty main window still works, because the helper returns MainWindow() unchanged. A default argument lets the callers with and without extra settings share one function. The local StoreSettings has to go, or it would shadow the base one. No new test is needed, since the behaviour is the same.